The engine benchmark always puts the server folders and the local folders side by side in one work folder, so both sit on the same file system. There the kernel copies the files itself, and the read/write fallback, which is what runs when the server is a network share, is never measured. I'd like an option to put the server folders in a folder on another file system, such as a mounted share, while the local folders stay where they are. Everything the benchmark creates there must be removed again afterwards, including after Ctrl-C.

Right now main creates one folder with mkdtemp under the base folder, stores it in g_workDir, and builds each server path as work plus the folder name plus "-server", right next to the "-local" one. onSignal runs rm -rf on g_workDir alone, and the final cleanup removes only work. Because server and local always share a file system, copy_file_range can do the whole copy in the kernel. A real installation that pulls from a share takes a different path through copyData, and this benchmark never times it. Another part of the project also adds a sequential read-ahead hint in copyData for exactly that case, and without a way to place the source on a share nothing measures it.

Pointing the whole base folder at a share would not answer the question. The local side has to stay on the disk a local installation would use, otherwise both halves are remote and the numbers mean something else. So I'll add a separate optional folder, taken from the --server-base flag, just for the server side. If it is given, I run mkdtemp there with a velqbench-server prefix, store the result in a new buffer g_serverDir, and point a serverWork string at it. If it is not given, serverWork is simply the normal work folder, and the benchmark behaves as it does today. The server path in the folder loop then starts from serverWork instead of work.

Cleanup has to cover the second folder. In onSignal, exec replaces the process, so I can't run rm once per folder. When both buffers are set, one rm -rf call gets both paths. Only if that exec fails does it fall back to the existing call for g_workDir alone. g_serverDir stays empty when the flag is missing, so the old path runs unchanged. The final rm -rf gets both paths. Without the flag that means the same folder appears twice, which rm -rf handles without harm. I'll create the server folder before the signal handlers are installed, the same way the work folder already is. One thing still needs a look: if the second mkdtemp fails, die runs after the work folder already exists, and I should check whether die cleans that up.

The report should show both file systems. The printf names the server location too, and df -hT gets both paths. Its output is filtered with tail -n +2 instead of tail -1, because tail -1 would drop the work folder's line. Without the flag df lists the same file system twice, which I can live with.

For argument parsing, I check --server-base first and consume the next argument. A trailing --server-base with no value starts with '-', so it falls through to the usage message. That message gains the new option, and so does the header comment, along with a line on why a share matters.

To test it, I'll run with --server-base on a mounted share or another file system and check four things. The df output should show two different file systems. The folders under both bases should be gone after a normal run. They should also be gone after Ctrl-C in the middle of a copy. With VELQBENCH_PHASES set, the copy phase should still be reported. A run without the flag should behave as before.